File reading across the codebase is done through several overlapping helpers. Each has its own way of reporting failure: an optional, an out-parameter with a result enum, or an errno. Callers want one way to read a whole file that reports success or a descriptive failure, so behaviour and error handling stay consistent everywhere.

ScanProjectConfigFiles currently calls ReadFileBytes, which returns an optional, for each port config file and for package.json. Other call sites use ReadRegularFile with a ReadResult enum or ReadWholeFile with an errno out-parameter. I'm moving every caller to ReadFile, which returns a Result<std::string>. That gives one status that carries a code and a message and can still yield the errno where a caller needs it. In this function the behaviour should not change: a config file that fails to read is skipped and contributes no ports. The IsRegularFile check stays in front of the config files.

For package.json I'm dropping the separate IsRegularFile gate and relying on ReadFile failing. I should confirm that ReadFile refuses directories and other non-files; the run-config loader now treats EISDIR and EINVAL as "nothing there", which suggests it does. Moving the bytes into scan.package_json avoids a copy. A test should pin down that a package.json directory leaves package_json empty, and that an unreadable config file yields no ports.